Saving a project packs the open picture's data file only at save time, so the user waits for the whole compression then, even after the program has sat idle with nothing to do. The packing should be able to start ahead, run a few pieces at a time while the program is idle, and be finished by whoever needs it first, such as a save. The bytes written must stay the same as today's. The benchmark-only switches for the old road and the earlier packing should also go, because they make every packing path harder to extend and to trust.

Today the packing entry point, Pack() with a PieceSource, packs a whole stream in one call. Packing also carries two global switches, UseOldRoad/OldRoad and UseEarlierPacking/EarlierPacking, which exist so benchmarks can compare roads. The earlier-packing switch reaches deep. It turns off shared zero pieces through shareZeros in the pack job and avoids the pack's pooled rooms in favour of per-thread input. It skips the zero shortcuts when inflating, holds back the periodic flush in writeDataFile, and changes fingerprintFirst. The old-road switch adds a third field to SDataRoad.

I want one more packing mode: a pack that advances step by step. Making it honour each switch as well would multiply the paths, and each one would still need to give the same bytes. So I am dropping the switches first, along with every branch that reads them. The pack job then always shares zeros and always takes its rooms from its own pool. A missing room simply fails the pack.

For the new mode I am adding a class with Step(pieces) and Finish() rather than running Pack() on a background thread. Step lets idle time move the work forward in small pieces, and Finish lets a save take over whatever is left without waiting on a thread it does not own. Pieces still pack on the engine's threads. The write callback gets the parts in order on the calling thread, so a file such as a QSaveFile held by the caller is only touched there. A false answer from the callback fails the pack. The tail goes out after the last piece. Packed() lets the pieces go but keeps their sizes, so Index() still works. The fingerprint is made along the way when asked for. The caller has to check before each step that the picture's fingerprint has not changed, or the pieces could mix two pictures. That check probably belongs in the new pack-ahead code beside the exposure series.

Tests that set the old and new roads side by side have to become comparisons against a plain pre-coded copy of the picture. For the new pack itself, a test should pin down several things. The bytes must match Pack() with the same source for any split of the steps, and the fingerprint must equal Fingerprint() of those bytes. Finish() after partial steps must complete the pack. A refusing writer must leave the pack Failed() and make Step return false. Files of one piece and of several should both be covered.